The C++ sources are not formatted consistently. Some long calls wrap at a narrower width than others, and some lines run past the width the rest of the code keeps to. Switch-case bodies are indented differently from file to file, and include lists are not in alphabetical order. This makes diffs noisy, because every edit can reflow nearby lines in a different style. Please bring the code, starting with the results window's print, PDF and exit handlers, in line with the project's formatter settings, so a formatting run makes no further edits. No behaviour should change.

In the results window, `printReport` and `savePdfAs` wrap the `report::WritePrintJob` call across two lines, even though it fits on one at the wider limit the formatter uses. The `showMessage` calls there are broken after an argument and aligned under the opening brace. `savePdf` splits `QFileDialog::getSaveFileName` mid-argument list. `exitCommand` keeps a single-line `if` whose body runs past the limit, and splits the `writeSettings`/`askOkCancel` condition over two lines when it fits on one. None of this is wrong as code. It is just the shape an older, narrower wrap produced, and it disagrees with what the formatter produces now.

The need is consistency, and I want every file in the same state, not only this one. So I will run the formatter across the tree and accept what it emits rather than tweak lines by hand. Hand edits would drift again on the next run. The other files get the same treatment: includes sorted (DesignInput after ComputeRequest, testing headers after platform), short case bodies pulled onto the case line, case labels not indented inside the switch, and long initializer lists broken after the opening brace.

For a too-long call, the formatter prefers breaking right after the opening parenthesis and putting all the arguments on one continuation line. It can still align them under the first argument, as the `fprintf` call in the batch message printer shows. That is why the message braces start on a fresh line. For the long `if` in `exitCommand`, the body moves to its own line without braces. This keeps the meaning, because the body is still one statement, but it is worth a careful look. The next statement is the separate `writeSettings` check, and it must not read as part of the branch. The page increment still runs only when `page` is below the `int16_t` maximum, and the reset to `page` on cancel stays as it is.

I have to confirm the reformatted code is token-identical to what it replaces. That means no argument order shifts, no braces are dropped from a multi-statement body, and the moved string concatenation in the batch summary line joins the same pieces in the same order. Sorted includes can expose a header that relied on an earlier include. So I will rebuild everything, tests included, to catch any missing transitive include.

No new behaviour test is needed. The existing results-window tests (print, PDF save, exit with a failed settings write) should pass unchanged. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any edit, so the code cannot slide back into mixed styles.